When the conditional all-atom table is read, a row with a residue-type or atom-kind index out of range is dropped without any message. The reader should report the file and line of that row and its indices, so that a broken parameter file can be found and fixed.

Right now readCondAllAtom checks the four indices, a, sa, b and sb, against CondAllAtomTable::kTypes and kKinds. When one of them falls outside that range it simply continues. The row's values never reach storePair, and nobody learns that part of the table is missing, so scoring quietly runs on an incomplete table. Other rejections in this reader probably already go through skipLine with the source and lineNumber. I'll route this case through it as well rather than write a new message format, so every skipped row reads the same.

The message gives the valid ranges, residue types 0 to 19 and atom kinds 0 to 4, and prints the four indices in file order. That way the user sees exactly which value is wrong. I still need to confirm that those numbers match kTypes and kKinds. A test should feed in a row with, say, a negative atom kind or a residue type of 20. It should check that the warning names the right line and indices, and that the valid rows around it are still stored.